The batched n6 evaluation of a compiled shredding formula takes an arbitrary list of last numbers and returns raw doubles only. Callers that walk combinations in lexicographic order still have to turn each result into digits one at a time, and the batch is small. The batch should cover a run of consecutive last numbers and also give the digit values directly. These must stay bit-identical to single evaluation so that prefetch and filter passes get faster without changing any result.

Today evaluateVaryingLast takes up to kBatch arbitrary n6 values, with kBatch at 16, and fills results and ok. The random-formula test checks those doubles bit for bit against evaluateText. The candidate pass visits combinations in order, so the last numbers that follow a group are always consecutive. I am replacing the array with a starting value and a count, evaluateFollowingLast(inputs, first, count, ...). I am adding valuesFollowingLast, which writes the digit values that value() would give, and raising kBatch to 48. The digit extraction becomes a DigitsRule with a rounding window that snaps a result lying just under the next whole digit up to it. That only holds if the batched path uses exactly the same rule as the single one. CandidateValues will switch to the new calls, which probably means its lookahead logic also changes.

The test needs to draw first below 120 and a count from 1 to kBatch, so n6 runs first+j and can go past 120. That is fine, since it is only a byte input to both paths. For each j it should compare results against evaluateText where the text gives a value. It should check ok against has_value, and check values[j] against compiled.value(w.inputs(), 3), which also covers failing inputs. Whenever the double batch succeeds, valuesFollowingLast must succeed too, and the test should assert that rather than skip.